The command-line entry point only offers the fast batch path, so there is no way to run the full batch processing from the same executable. Users who need a complete batch run should be able to request it directly when launching the program.

Today main constructs a QCoreApplication, sets the organization name to "Kestrane" and the application name to "Brixel", and then probably dispatches to FastBatch or other handling. Nothing in this entry point can trigger a full batch run. I want that mode reachable from the same binary without duplicating argument handling here. So I'm adding a small hook, RunFullBatchIfAsked in brixview::app, which returns an optional exit status. It is empty when the full batch isn't requested, and main then continues as before.

I call the hook before QCoreApplication is built, so the full-batch code owns its own setup and can create whatever application object it needs. That probably means it won't see the organization and application names unless it sets them itself, which I still need to check. It also means this file needs <optional> available, likely transitively through the new header. Tests should pin down two things: the hook returns nothing for ordinary arguments, so the existing behaviour is unchanged, and when full batch is asked for, main returns exactly the status it reports.